When a number-entry OGM names a list file that gets refused, such as a relative name that climbs out of the data root, nothing reaches the call log. Only a trace line is written. Operators reading the call log should see which list-file name was refused.

Today `ReadListFile` turns down an empty name, or a relative name that climbs out of the data root, with only a `Trace` line and `std::nullopt`. `ListAccepts` then returns true, because an unreadable list accepts every number. Nothing tells the caller why this happened, so `IVRCMain::PressNumberEntry` cannot log it. I am leaving that accept/reject outcome alone here. This work is only about reporting the refusal.

`ListAccepts` and `ReadListFile` are const, and a member field would carry stale values across presses. So I add a string field to `LNumberEntry::Result` and pass it down as an out-parameter. `Press` hands `result.refusedListFile` to `ListAccepts`, and `PressNumberEntry` logs it when it is not empty. An empty name is still refused but leaves the field blank, since there is nothing useful to show.

While I'm in `ReadListFile`, I'll switch the local `EscapesRoot` helper for the shared `PathClimbsOut`. Its handling of `..` segments still needs a check to confirm it matches.

The test should check that nodes with a `../x.txt` list file report that exact name, and that every other case reports an empty string.